The float-to-16-bit sample conversion is written out twice: once in the hosted engine and once in another input path. Both copies must round, clip and treat NaN the same way, and today nothing keeps them in step. Keep one shared conversion that both paths use.

Today HostedEngine.cpp has its own toSample(float), and another source file keeps an identical copy in its anonymous namespace. Each multiplies by 32768, rounds with std::nearbyint and clamps to -32768..32767. The lower clamp is written as !(scaled > -32768), so NaN falls to -32768. Because the two are separate copies, a fix to one could quietly skip the other, and the engine would then read different values from a plug-in host than from the sound card. The input ring is what stores the 16-bit samples the engine reads, so I am putting the conversion there as a static, noexcept, thread-agnostic member, and InputRing.h needs <cmath>.

HostedEngine then includes InputRing.h, drops its copy and calls the shared member directly. The other file keeps its toSample overload set, so its template code still resolves, and the float overload simply forwards. The behaviour must stay exactly the same. A test should pin down rounding, values past ±1 clipping to 32767 and -32768, and NaN giving -32768.